Opening a project, asking to save changes, the recovery question at start-up and the project's part in quitting are spread across the application delegate and the main menu. Each keeps its own copy of the rules and finds the editor window by casting. The menus and windows cannot reach this logic without the delegate, and tests cannot swap in their own dialogs without fighting the delegate's setup. I want one place that owns the project's life: open, save, recover, settle at exit. Windows and menus should reach it through their shell host. Behaviour must stay exactly as it is today, and a test's dialogs must be respected if installed first.

Right now AppDelegate does all of the project work itself. handleOpenRequest reads the file once and asks QMShellDecisions::openRequestAction what to do. It then shows the open-failed message, asks the recovery question, joins a question already shown, asks to save changes, or opens after a delay. askRecoveryQuestion and answerRecovery track m_pendingOpenPath, m_pendingOpenProject, m_launchPointerPending and m_recoveryWindow. applicationShouldTerminate builds the termination and settle inputs and calls autoSaveForTermination. commitData and openSubFile repeat parts of this again. QMMainMenu has its own projectNeedsSaveQuestion, askSaveChanges and openProjectNow, and it reaches the main window by qobject_cast on its own window. QMMainWindow holds the message texts. The dialogs get back to the delegate through the terminate and hide handlers of QMApplicationRequests. So the rules live in two places, and a window without the delegate cannot do any of it.

I'll move all of this into a QMProjectSession that the delegate owns as m_session. The windows and menus get it through QMShellHost::session(). The menu now gets its host and kind at construction, so it no longer guesses by casting. I considered keeping the logic in the delegate and only exposing delegate methods to the menu. That leaves the menu tied to AppDelegate, though, and a standalone window with no delegate would still have nowhere to go. QMMainWindow::host() falls back to QMStandaloneShellHost, which needs a session of its own. So the session has to be independent of the delegate.

The session should not show things on its own behalf at termination; that stays with the delegate. terminationRequested returns a step: Quit, Refused, AskToStopExport, AskToSave or SaveFailed. For every step except Quit, the delegate calls keepRunningVisibly before returning TerminateCancel. It also keeps askToStopExport as the host's override, re-requesting termination after the stop. The session has to carry over the details I am deleting here. On Refuse, m_recoveryFile goes back to false. When the system ends the program and the project's own file cannot be written, the work goes to the recovery file. The recovery pointer is cleared only when the settle outcome says so. commitData saves without marking anything settled, and it still does nothing while m_terminating.

The launch has edge cases I must keep. If the command-line document is unusable, the start's recovery question is still asked as if there were no document, so openLaunchDocument must handle that. The recovery question is shown once, and the latest open request wins the pending slot. mainWindowDidLoad used to note the launch state itself when the window loaded before applicationDidFinishLaunching had noted it. editorWindowDidLoad must keep that, with noteLaunch as the normal path. The delegate now takes mainWindowDidLoad and startWindowDidLoad as QWidget pointers, forwards only mainWindowDidLoad to the session, and only keeps the first of each. The session's editor access goes through editorWindow and showEditorWindow, which map to mainWindow and ensureMainWindow.

For the prompts, the delegate installs a QMDefaultShellPrompts only if QMShellPrompts::isInstalled() is false. It uninstalls it in the destructor only if the installed instance is still its own, so a test's prompts are never replaced or cleared. The QMApplicationRequests handlers go away. The hide and terminate requests from dialogs probably reach the host through the default prompts now, and that still needs a look. The menu listens to recentProjectsChanged to reload, and the main window listens to titleChanged to set its title.

Tests should pin down several things. Each termination step must map to the right reply and visibility. An unusable launch document must still lead to the start recovery question. A second open request while the question is up must replace the pending one. Declining must open the pending project and clear the pointer. A failed restore must keep the pointer. Pre-installed prompts must survive the delegate's construction and destruction.